The Wayland backend calls EGL functions directly, so the program links against libEGL and the dynamic loader needs that library before anything runs. On machines without EGL, or when another backend is in use, the program should still start: EGL should be found only when the Wayland path actually uses it. Rendering, surface handling, black covers on other monitors and the error messages when EGL cannot start on the Wayland display must all behave exactly as they do now.

Today every EGL call in the layer surface code names the EGL entry point directly. That includes the config queries in ConfigAttribute and ChoosePixelFormat, window surface and context creation, eglMakeCurrent in its several forms, eglSwapInterval, eglSwapBuffers, teardown in the destructor and DeleteContext, and the save-and-restore around PresentBlack. WaylandConnection::Egl does the same for eglGetPlatformDisplay, eglInitialize, eglBindAPI and eglTerminate. WaylandOtherMonitors::Follow calls eglGetCurrentContext to hand the scene's context to PresentBlack. Each of these is a symbol the linker must resolve against libEGL, so the executable carries a hard load-time dependency on it.

The fix is to reach all of these through a single accessor, EglApi(), declared in a new header, platform/wayland/EglLibrary.h. It returns a table of function pointers that is probably filled by opening libEGL at runtime. I prefer this to resolving everything through eglGetProcAddress, for two reasons. eglGetProcAddress itself lives in libEGL. And on older EGL versions it is not required to return core entry points. Something has to open the library and look up at least that one symbol anyway. A table whose members keep the EGL names lets each call site change only by a prefix, so the logic of every function stays as it is. Scattered dlsym calls in each file would duplicate the loading and hide failures.

LookUp, which finds glGetString, glClearColor and glClear, still goes through eglGetProcAddress, now taken from the table. GL itself therefore stays runtime-resolved as before. The EGL_* constants and types such as EGLDisplay and EGLConfig come from the headers and need no library. wl_egl_window_create and wl_egl_window_destroy are libwayland-egl functions, not EGL. They stay direct calls, and whether that library is also meant to become optional still needs a look.

The main edge case is the first use. WaylandConnection::Egl is effectively the gate: the other files only use EGL after a display exists. If libEGL cannot be opened, the failure should probably surface as the existing Error thrown there, not as a call through a null pointer. I need to check how EglApi() reports a missing library or symbol and make sure Egl() turns that into the same kind of error. Destruction paths matter too. The LayerSurface destructor and DeleteContext call EglApi() while tearing down. That is fine as long as the table is never unloaded before surfaces die, which I should confirm against the accessor's lifetime. In Hide, the current context is fetched through the table inside the eglMakeCurrent call, and the behaviour there is the same as before.

Beyond these three files, the build must stop linking libEGL for the change to mean anything, and probably needs the dynamic loader library instead. I should also grep the project for any remaining direct egl calls. One left-over call would quietly bring the link dependency back.

A test should pin down that the built executable no longer lists libEGL as a needed library. On a Wayland session, a normal run should still pick a config, create the context, report the chosen format, swap and present black covers as before. When libEGL is unavailable, asking for the EGL display should fail with the existing "EGL cannot start" style error, not a crash.